The book and the maker still draw every word in tiny 8 x 8 bitmap letters. Those letters cover only plain ASCII, so a person's own picture titled in Russian or Greek shows rows of '?', and German loses its umlauts. They are also too small for a child to read. The book should draw its text, titles most of all, in a real typeface that has those scripts and is large enough to read. Cards need room for two lines of that lettering, which leaves three rows in sight instead of four. The end-to-end tests must be brought into line with this and must prove that non-Latin titles come out right.

The book window's end-to-end tests measure the old layout. Each cell is 200 x 225 and four rows are in sight, so loops run over 16 cards. A title is cropped at 198 pixels into the cell, 18 high, and the parts line at 216, 9 high. The card's buttons are clicked at fixed offsets: 162, 135 and 108 inside the thumbnail. The talkative-painter test finds the message box's top from ten pixels a line. The language test checks German by counting 8-pixel letters on a title's first line: 11 against 10, and 22 against 21. Every one of these assumes the bitmap font and the 225-pixel cell, so all of them break once cells grow to 300 and lettering takes over.

I keep the person-measured cell constants as literals (200 x 300, thumbnail at 20, 12) so that a slip in the layout still shows up. For the buttons, though, I derive the click points from Book_button_place with the maximum of three buttons, taken at each button's middle relative to the thumbnail. Their pixel heights now depend on the lettering and the layout's margins, and copying magic numbers again would just drift. Title and parts crops come from book_title_y, book_title_lines times book_title_line_height, and book_parts_y with the text line height. The card count comes from 4 * book_rows_visible. The message box becomes 22 pixels a line.

Comparing titles pixel for pixel is no longer possible. The Windows program rasterises through FreeType directly rather than SDL_ttf, so glyph edges can shift by a pixel. So I draw the expected title band myself with the book's own line breaking and letters, centred on the background. I then compare ink against ink: a pixel is inked if it differs from the background by more than 150 summed over channels. An inked pixel counts as unmatched if the other image has no ink within one pixel of it, and the distance is the sum of unmatched ink both ways. A band passes if it is within a tenth of the expected ink.

A loose comparison must still be able to fail. The new Cyrillic and Greek test, "Кошка и γάτα", first asserts that the expected band is more than half its ink apart from a band of twelve '?'. Only then does it write the own picture with that title and wait for the card after "New picture" to match. The test also asserts that the fonts open, because otherwise it cannot draw the expectation and would fail for the wrong reason.

The German letter-count check goes away. For English, German and Russian, the first card's title band should match "New picture", "Neues Bild" and "Новая картинка" as the book draws them. The non-English ones must also be far from the English band, so a fallback to English cannot pass. The skip note under Wine changes to say that the catalogues are covered by the checker's test there. In the own-picture scrolling test, the copies are the dragon too. So the first own card, index 1, already shows the dragon thumbnail, while the dragon file itself now sits in the fourth row, out of sight until the wheel scrolls.

Other code moves with this: the layout header, the maker's drawing, and a benchmark for a full page of multi-script titles. Those probably need their own look. Here, the tests must pin down four things: the non-Latin title reads as itself and not as '?', each language's first card reads as its own words, the buttons respond where the layout places them, and the message box sits where its line height puts it.